Row decoding in the replay packet parser is too slow on large bodies, because the JSON is copied and every numeric field goes through the general integer converter. It needs to be faster, while ladder values must still decode exactly as they do today: same results, same failures.

Today Parse calls doc.Parse on the body with its length, and each row goes through Split, which calls find once per separator and pushes substrings. I64 hands every field to Utils::StringToInt64. The plan is to parse in place from a per-thread buffer, so row text is not copied again. Split will scan eight bytes at a time using the zero-byte trick on the xor with the separator. I64 gets a fast path for plain digit runs. Anything else falls back to StringToInt64, which is the only place the number rule lives: the empty case, a leading space, signs, trailing junk, and overflow. I do not want to re-implement that rule. The fast path stops at 18 digits, because that many digits cannot overflow a 64-bit value.

The risk is that the fast path drifts from the full rule. So the test puts " 7", "-3", "12x", INT64_MAX, an empty field and "+4" into one bid_price ladder. It checks that the fields come out as 7, -3, 12, INT64_MAX, 0 and 4, and that the unfilled slots stay 0. INT64_MAX has 19 digits, so it forces the fallback. A 20-digit value has to fail the whole packet with -90, as a bad value does now. I should also check that the document's strings do not outlive the thread's next parse.